When a required game file is missing, the engine refuses to start and says so. But if something else stands under a file's name, such as a folder, a named pipe, a device, or a link to one of these, the player gets no clear answer. Starting should fail for each such entry. The error should name the path as it really lies on disk, say what it is and, for a link, what it points to, in the player's language. The entry must not be opened, so a pipe cannot hang the start, and no config should be written.

At startup the engine checks the game flow's required files and throws when any are absent. Each missing file gets its own fatal log line, and the player sees "Missing required game file(s)". The existing test MissingGameFilesAreLoggedOneByOneThenRefused pins that down. It already checks that a failed start leaves no config.yaml in the user data folder. The gap is everything that is present but is no regular file. I have to confirm how the present check treats those. An existence test would wave a folder or a pipe through, and a later open of a FIFO would block with no message at all. That is the case I most want to rule out.

The fix belongs in the engine's startup check. I'll classify the entry under each required name without opening it. Using a status query on the looked-up path fits, since it never touches the contents. A table maps each non-regular file type to a sentence with a "%1%" placeholder, filled in with boost::format and run through the translation catalogue. I'm choosing this over the plain "Missing" message because the player has to know what is wrong to fix it. A folder named like a level file calls for a different fix than an absent file. The sentences for the different types should live in one table, not be spread over branches, so that translators see a closed set.

Several edge cases need care. The script spells names in upper case, and the files may be lower case. The message must quote the path the lookup actually found, such as fmv/core.rpl, not the script's spelling. For a symbolic link I report its target as written in the link, such as "../fmv" or "/dev/null", and then what the target is. A dangling link has nothing behind it, so it counts as missing, not as a broken entry. When both kinds occur, the "Missing required game file(s)" line comes first, followed by one line per non-file entry, joined by newlines. Every problem file still gets its own fatal log line, so the log count equals the number of problem files.

To test languages, Folders::start needs a locale argument. It defaults to "en_GB.UTF-8" so the existing callers stay the same. The translation seems to stick once the engine has set it up, so the last case in the new test runs in English again. That way later tests read the English texts. This ordering hazard is worth a comment in the test. The German and French catalogues need the new sentences. Each needs the folder and named pipe wording, plus the "(a link to …)" insertion for links.

The test builds one asset folder under userData/data/game in lower case. It holds a folder named fmv/core.rpl, a FIFO made with mkfifo, a link to /dev/null, a link to a folder, and a dangling link. It then runs the cases, each with its missing-file list and locale, and compares the exception text exactly. It also checks that the FIFO is still a FIFO afterwards and that config.yaml was never written. Because of mkfifo I'll need sys/stat.h.

Other work goes with this. The engine source needs the file lookup helper and the join and format headers. The other places that report a "no regular file" case are moving to wording that names the type. Examples are the YAML reader's "it is a named pipe, not a regular file" and "it is a folder, not a file". Their tests need the matching text updates, so the whole program speaks about these entries the same way.